The designer only handles forms, whose elements live in three arrays: data fields with free text, horizontal guides and vertical guides. A labels designer needs the same document to hold bar codes and counters too. Without a place and a kind for them, label files cannot be edited or saved faithfully.

Today the header gives ElementArray three values, Campo, HGuide and VGuide. The ElementKind tags cover data field, free text, the two guides and "Source". arrayOf maps a tag to its array and returns nothing for any other text. To support labels I need a fourth array for bar codes and two new tags, "dbBarCode" and "dbCounter". Only the labels designer ever fills the new array.

I don't want to make the free arrayOf know about label kinds. That would make the forms designer accept bar codes it cannot save. So the label document gets its own arrayOf override: it sends counters to Campo, because a counter behaves like a text, sends bar codes to BarCode, and defers to the forms mapping for everything else. The comment on the free function should say it is the forms designer's mapping.

Any switch over ElementArray probably needs a look, since a fourth value may fall through unhandled. Tests should pin that the forms arrayOf returns no value for "dbBarCode" and "dbCounter". They should also pin that the label document maps a counter to Campo and a bar code to BarCode.